Several dialogs need a row where the user types an image's width and height as integers. Today each dialog would have to lay this row out itself. The shared dialog helpers should provide it, so these dialogs look and validate alike. Integer checks must also accept fields collected at run time, not only a fixed brace list.

The shared helpers header offers MakeIntegerField, ShowText, IntegerIn and CheckIntegerFields. CheckIntegerFields takes a std::initializer_list, so a caller can only pass a literal brace list of fields. The new table-tool dialog template already returns its count fields from a virtual CountFields() as a std::vector<QLineEdit*>. An initializer_list cannot be built from that vector, so I am changing the parameter to a const std::vector reference. Existing brace-list calls still compile, because a braced list converts to the vector.

I am adding MakeSizeRow, which returns a QHBoxLayout holding a "Width" label and field, then a "Height" label and field. Each field is an integer field from 0 to 999999999 with room for 10 digits. The fields come back through reference parameters, because the caller needs both of them and the layout is the return value. The header gains a forward declaration of QHBoxLayout and swaps initializer_list for vector. The implementation includes QHBoxLayout and QLabel. Tests should check that the size fields reject non-integers through CheckIntegerFields, and that the first bad field gets focus.